The settlement code takes the whole engine state even though it only uses the problem, the case hand-over, the units and its own run values. It also carries private copies of small helpers, such as the rock-type test and unit factors, that other files repeat. The settlement step should depend only on what it needs, and it should share one definition of these rules. Then a rock-type or constant change is made once and cannot drift between copies.

Today SettleCase, SettleSoilTip and TipSoil all take EngineState. SettleSoilTip binds a RunHandOver reference to state.run for the results tables. The file keeps its own IsRockTip, which treats ksoil from kStrongRock through kStrongRockBoth as rock. The capacity file has an identical IsRockLike, and the rock-socket file has its own unit factors and a warning banner literal. I am narrowing the settlement entry points to a SettlementState that holds the problem, the hand-over, the units, a settlement block for the results, held lines and the plotted flag, and a capacity block for NLINES. Passing separate references into each function would also work, but the rock-socket and plot-line code already reach through one state object, so one narrower struct changes less.

IsRockTip goes away in favour of the shared IsRockLike. The range is the same, so the decision of which tip takes SettleRockTip should not move. I will check that the shared header is included here, probably through the rock-rules header. The calls from the rock-socket path and from WritePlottedLine must accept the new state type, and the caller that builds SettlementState from the engine state still needs a look. A test should pin a soil tip, a strong-rock tip and a weak-rock tip so that the curves and plot lines stay the same. It should also cover the held-line order, where the first plotted soil-tip case flushes the held lines.